Windows opened from the main menu stay open across a "重新登录". Their saving, correcting and deleting still run with whoever opened them, even when the operator now logged in has no right to that menu item. Such work should check the current operator's rights at the moment it is done, and refuse with the usual no-right notice.

Today the check for whether an operator may use a menu item lives in the menu code's operatorMayOpen. It reads fform1->CZYBM, treats an empty code as no right, and calls itemGranted with grantedMenuNames. "系统维护" work already re-asks at action time through requireAdministrator, but ordinary windows cache the operator code when they are built and never re-ask. I want one rights query next to itemGranted, operatorMayUseItem. It returns false for an empty code and skips the rights-table lookup for kAdministratorCode, since itemGranted does not consult the list for him. I also want a throwing requireItemRight to match requireAdministrator.

The menu code then calls the new query instead of repeating the logic. A helper in the main window catches RightRefused and shows noRightText, and the save and delete handlers in windows such as the stocktake and receipt-correction windows use it. Tests should log in as an operator who holds the item, open the window, relogin as one who is not granted it, and check that the save is refused and nothing is written. A second case should grant the item to the new operator and check that the save succeeds.